Every compressed picture and overlay embedded in the program stays resident in memory after it has been decoded for display, even though its bytes are not needed again until that entry is shown once more. The decoded bitmap is what stays on screen. The program should release that memory once decoding is done. Reading the same entry again must still give identical bytes, and memory the asset store does not own must never be affected.

Today the asset store only knows how to open a view by name. ShowPicture decodes PictureStreams and OverlayStreams and then leaves their pages mapped. I plan to give AssetStore a no-op virtual that callers invoke after decoding. ResourceAssetStore overrides it and uses madvise with MADV_DONTNEED on the executable's read-only pages, which fault back in from the file on the next read. The danger is anonymous memory, where MADV_DONTNEED zeroes the pages. So the override acts only when the view exactly matches one of its own m_assets entries by pointer and size. It also rounds the start up and the end down to page boundaries, so a page shared with neighbouring data is never dropped, and it returns early for empty views.

The test should pin down both sides of this. After the release call, the bytes of JpgImage_12 must read back unchanged. A 4 MiB heap buffer passed in must still be all 'x', which proves foreign memory is ignored. While editing the test file I am also reformatting the corrupt-bytes case table.